MainController creates and owns its model, and everyone else reaches the state only through the controller's modelRef(). That ties the state's lifetime and identity to one controller. Tests and the geotagging benchmark have to go through the controller just to set a user ID or read results. The model should instead be created by whoever builds the controller and handed in at construction. Callers then hold the same state directly and can read or change it without asking the controller. Existing behaviour must stay as it is: loading the configuration, saving it at exit, and geotagging.

Today the benchmark's main builds a MainController with no arguments and sets the user ID through controller.modelRef(). geotag() pulls the model out the same way to set rewrite and modifyTimeDate before calling geocodePhotos. The controller is the only way into the state, so every caller depends on that accessor. I want the controller to receive its model as a shared pointer at construction instead. That way the caller keeps a handle that stays valid as long as it needs it, and the controller no longer decides where the state lives.

In this file I create a std::make_shared<model::Model>() inside each withService lambda, pass it to the controller and set userID on it directly. I give geotag an explicit model::Model& parameter rather than letting it dig the model out of the controller. The function only touches rewrite and modifyTimeDate, and passing *state makes that visible. Both runs in the first service block share one state, as they shared the controller's model before, so the copy run and the in-place run still see the same user ID, and each call still sets rewrite itself.

The tests need the same treatment. Every MainController construction gets a state, and every modelRef() read or write goes through that state. resultsByName can take a const Model& directly. The tests should pin down the points where ownership matters. The startScreen test checks that the configuration the controller loads lands in the supplied state. The settingsSaved test checks that the userID change made on state before the controller goes away is what gets saved at exit. The camera-list tests check that camera lists and a forgotten user ID show up in the caller's state.